Queuing a picture load still costs the calling thread more than it should. Allocating the image writes its header at once, which makes the kernel zero that fresh memory on the caller's thread. All of that first-touch cost should land on the decoding thread, so queuing returns promptly.

Today allocateImage validates the size, works out a pitch padded to 16 bytes, takes either a chunk or an aligned_alloc block, and constructs the Image with its header in place. queuePictureLoad calls it on the caller's thread. Writing the header touches the fresh block there, so the kernel's zeroing cost is paid on the caller, not on the decoding thread. I plan to split allocateImage into three steps: validating into a header (imageLayout), reserving a block without writing to it (reserveImage), and placement-constructing the header (writeImageHeader). allocateImage stays the composition of the three, so its current callers are unaffected. A flag on allocateImage would be the other option, but separate steps let the layout travel with the job.

PictureJob then carries the layout, and decodeJob writes the header before loadBitmapIntoNewImage. This covers both the inline path and the pool path. Jobs that stopPictureLoads drops must still get their headers, so releaseImage sees a whole image. The header comment on queuePictureLoad also has to warn that the header, not just the pixels, is off-limits until waitForPictureLoads. Tests should check the header after waitForPictureLoads, check that a dropped job is released cleanly, and check that bad sizes still return null.